The offscreen screenshot tests each write their PNGs (and a report PDF) to their own hand-built folder under the system temp directory, with names like "studydesk-practice", "studydesk-cells" or "studydesk-shots". The pictures end up scattered and are hard to find. They should all land in one picture folder belonging to the program.

In this practice test, shotPath builds a folder named "studydesk-practice" under QDir::temp(), creates it with mkpath and joins the name onto it. The other screenshot tests repeat the same three lines with different folder names. Some use "studydesk-screenshots", one uses "studydesk-cells" and one uses "studydesk-shots". So the output is spread across several temp folders, and each test decides the location for itself. I want the location decided in one place, TestSupport, with shotFolder() and shotPath(name). Every test then delegates to it, and the header comment should point at the shared folder instead of the temp name.

I keep the local shotPath wrapper as a one-line forwarder so its callers in this file don't change. Creating the folder becomes TestSupport's job. The Practice2Fixture screenshot helper probably needs to guard against shotPath returning an empty path. Tests should still check that each grab is not blank and that texts are drawn in a font that has their glyphs, and the files should appear under shotFolder().